When a ball's reference point is set, the rule that a ball at a non-finite position stays listed at that position is handled in two places. It should live in one place, with the reference point function as the only authority. Listed results must not change.

Right now `BallLists::reference` checks `touches` and calls `referencePoint` only for finite positions. Otherwise it uses `ball.position` directly. But `referencePoint` already gives back `ball.position` when the speed is not positive. It also does so when the projected point fails `finite`. A non-finite position plus any offset stays non-finite: infinity plus a finite value stays infinite, NaN stays NaN, and opposite infinities give NaN. So the guard in the caller repeats work that is already done. I'll call `referencePoint` every time and note in its comment that a ball at a non-finite place stays listed there, so nobody later drops that fallback thinking it is only for overflow.

`touches` is still needed for `reach`, which stays -1.0 for non-finite positions, so the variable remains. A test should check that balls with NaN or infinite positions get a reference equal to their position, whether their velocity is zero, finite or infinite. It should also check that `reach` stays -1.0 and that finite balls are projected as before.